The depth marker, zone, directional survey and pipe component table models each carry their own copy of the same row bookkeeping: row count, inserting blank rows and removing rows. The four copies differ only in the container and in what a blank row looks like, and they have already drifted slightly. Any fix to the bounds checks has to be made four times. I want that bookkeeping defined once and shared, with each model keeping only its columns, cell editing and its idea of a blank row. Insert and remove behaviour must stay exactly as it is today.

Right now each model derives straight from QAbstractTableModel and keeps its own storage: markers_ and zones_ are QLists, while items_ and components_ are std::vectors. Each model implements rowCount as the container size. Each insertRows rejects row < 0, row > rowCount() or count < 1, wraps the insert in beginInsertRows/endInsertRows and fills in default rows. Each removeRows rejects row < 0, count < 1 or row + count > rowCount() before erasing. The only real differences are the container API and the blank row. DepthMarkerModel uses DepthMarker(Depth(0.0), QString()), ZoneModel uses Zone(), DirectionalSurveyModel uses DirectionalSurveyItem(Depth(0.0), 0.0f, 0.0f), and PipeComponentModel uses CalculatedPipeComponent().

I plan to pull this into a shared base, RowListModel, that still sits on QAbstractTableModel. The models' flags overrides keep calling QAbstractTableModel::flags, so that base has to remain reachable. The base is parameterised on the container, so QList and std::vector both work. It owns a protected rows_ and implements rowCount, insertRows and removeRows once. A virtual NewRow hook supplies the blank row. I also considered having each model pass a default row value to the base constructor. A virtual hook is simpler, though, and it keeps the blank-row definition next to the rest of each model's code. The base also needs constructors that take only a parent, or a container plus a parent. PipeComponentModel moves its vector in, so the container constructor should accept it by value and move it.

One behavioural difference needs care. DirectionalSurveyModel passes the caller's parent index to beginInsertRows and beginRemoveRows, while the other three pass QModelIndex(). For a flat table these should be the same in practice, but I have to choose one form for the base and be deliberate about it. DepthMarkerModel and ZoneModel insert blanks in a loop and the vectors use a counted insert, but both yield count default rows starting at row, so that difference disappears.

Beyond the bodies, each model's data, setData and AppendData switch to rows_. Each model gains a NewRow definition returning its existing blank value. The headers need their rowCount, insertRows and removeRows declarations and their old member fields dropped, plus a Row type alias and the NewRow override. Accessors such as GetDepthMarkerList and GetZoneList probably return the old member and still need a look, as do any other models copying this pattern.

Tests should pin down for each model that inserting at 0 and at rowCount() succeeds, that a negative row, a row past the end and a count below 1 are refused, and that new rows equal the model's blank value. They should also check that removing past the end is refused and removing a valid range shrinks the model, and that rowsInserted and rowsRemoved fire with the right range.